When an .ico file's directory entry records a colour depth of 0, the icon picker treats that image as the shallowest candidate. It can then pass over a 32-bit image of the same size in favour of a 16-colour one. Loading should prefer the deepest image among equally close sizes. A requested size the file lacks should come back stretched to that size.

In ReadIcon, each directory entry is scored by how far its width and height are from the requested size. Ties are broken by bit depth, which is read from the entry's depth field (for icons, not cursors). Many files leave that field 0, so a 32-bit image scores as depth 0 and loses to a 4-bit one of the same size. Rather than trust the field, when it is 0 I look at the image itself, using the entry's offset. A PNG signature means 32 bits. Otherwise I read the 16-bit bit-count at offset 14 of the image's header. Before reading, I check that the offset lies within the data and that at least 16 bytes remain. A bad offset then just leaves the depth at 0.

Separately, LoadImageW stretches the chosen image to the asked size. The mask is stretched with it and the hotspot is scaled, so a 20x20 request from a 16x16 image works. A test should pin down that with 16/32-bit, 32/4-bit and 32/depth-0-but-32-bit images, asking for 32 gives the green 32-bit one, and that 20 and 48 come back stretched.